References written from PHP's root namespace do not resolve today. Examples are `\Foo`, `\App\Foo` and calls such as `\App\Foo::make()`, which the path code receives with a leading backslash. Because of this, calls and uses that name a class by its fully qualified name link to nothing. Such paths should resolve to the top-level class in the file that declares that namespace, and then to members reached from it.

Right now `expression` splits a path and resolves its first segment relative to the current file and symbol. A path starting with `\` has no local meaning, so it ends up empty. I will check for the leading backslash at the top of `expression` and send those paths to a separate resolver in the across-tree code, because PHP namespaces do not map to files. The namespace a file declares is read together with its imports (`read_imports`) and ends up in `package_name`. It is written with backslashes, so I convert them to dots to compare against the dotted path's segments. Only top-level symbols count: those whose parent is the module symbol, or which have no parent. Candidates are also limited to files in the resolver's language family.

The path does not say where the namespace stops and the class begins. So I try the longest run of plain segments first and shorten it until some file declares that prefix as its namespace and defines the last segment there. Segments containing `(` or `[` are calls or indexes and cannot be the class name. The remaining segments go through `segment` as members. A bare `\Foo` gives the qualifier `\` and the namespace "", which should match files with no namespace declaration, assuming `package_name` is empty there; that needs checking. Tests should cover `\Foo`, `\App\Foo`, `\App\Foo::make()`, and a namespace prefix that is also a class name elsewhere.